The lossy UTF-8 decoder sits in a later, separate block of the utility source, far from the strict decoder it wraps. Readers looking at the UTF-8 decoding helpers do not find it there. Put it beside the strict decoder so related code reads together. Its behaviour must stay exactly the same.

Today `decode_utf8_lossy` walks the bytes and starts each step with `len` set to 1. It asks `decode_utf8` for the next code point. It copies the sequence when that succeeds, and otherwise appends the replacement character as the bytes EF BF BD. Either way it advances by whatever `len` ends up holding. It is only a thin loop around `decode_utf8`, yet it lives in a second opening of `velmora::util` after `first_code_points`, next to `is_valid_utf8`. So the decoding logic is split across the file.

I'll move the function unchanged to sit right after `decode_utf8` and before `append_utf8`. Both spots are in the same namespace, so name lookup and linkage stay as they are. Leaving it in place would also work, but the layout would keep hiding the pairing. The header declaration probably needs no edit, though I should check it. No tests need to change. A test worth keeping would check three things: a lone invalid byte becomes one replacement character, valid multibyte sequences pass through byte for byte, and mixed input keeps its order.